Calling Delay while the application is shutting down makes it spin a CPU core for the whole remaining wait. The nested event loop returns immediately and the function keeps re-arming it. Delay should still wait out its full duration, but idly, without busy-looping.

Right now Delay arms a single-shot precise timer for whatever remains of the QDeadlineTimer. It runs a local QEventLoop until the timer quits it and repeats until the deadline has expired, which covers Windows timers firing a millisecond early. The trouble is that once the application is quitting, QEventLoop::exec returns at once without dispatching anything. The timer never fires, and the do/while simply goes round again, hot, until the deadline passes.

I'll connect the timer to a lambda that sets a timedOut flag before quitting the loop. The loop then continues only while the timer really fired and the deadline is still ahead. If exec came back early, the leftover time is slept off with QThread::usleep, rounding remaining nanoseconds up to whole microseconds with a floor of 1. That avoids returning early without spinning. This keeps the normal path unchanged, since after a proper timeout the deadline has expired and the sleep loop does nothing. A test should confirm that Delay still waits at least the requested time after quit has been requested, and returns promptly rather than hanging.